`pilecalc book` exits 0 even when standard input could not be read, for example when it is a folder or hits a device error, or when the output could not be written, for example to a full disk or a closed pipe. It can then print books built from truncated input, or drop the memo, and still report success. Scripts need a failing exit status and a message naming the command whenever the answer is not the whole of what was asked.

Today runBookCommand reads the input into the window, picks the table or detailed memo lines from window.books(), writes them, flushes and returns kExitOk without checking either stream. If the read stopped on an error, the memo reflects only part of the input. If a write failed, nothing notices. I route both exits through streamStatus, the shared helper the header declares and the search command and --help also use, so messages and codes stay consistent. It returns kExitStreamFailed with a message naming "pilecalc book" when a stream is bad. Otherwise it returns the given status.

I check in.bad() right after reading and before printing anything, so truncated books are never shown. I check bad() rather than fail() on purpose, because reaching the end of input normally is not an error. The final write returns through streamStatus in place of the bare flush. That call probably flushes `out` itself, which still needs a look. There is an earlier kExitOk return on another output path that I should also check. Tests should feed a stream with badbit set and expect exit 1, no memo on stdout and a message on err. They should also write to a failing ostream and expect exit 1. Normal input must still exit 0.